The filtering wait dialog shows no progress. It only has a blinking caption and an Abort button, so on a large ticket file the user cannot tell how far the run has got or whether it is stuck. The dialog should show how many tickets have been decided out of the total in the file.

Right now TBeginFiltering runs RunFiltering on its worker thread and exposes only Finished and Error. The dialog polls it on a timer but has nothing to report. RunFiltering already accepts a progress callback, so I pass a lambda that stores the done count into an atomic, and I add a second atomic for the total. The total starts at -1, which means not yet counted, and the dialog shows nothing while it is negative. Counting happens on the worker before the start hook, because counting a huge file on the UI thread would freeze the dialog. If the file cannot be counted, I swallow the Exception there, and the run itself fails with its own message. After the run I set the done count from result_.ticketsRead so the final figure is exact.

Ticket files can exceed 2^31 lines, so both counters are std::int64_t, and the header needs <cstdint>. The test start hook now fires after counting, and its comment has to say that. A test should hold the run in the hook and check that the total is known while done is still 0. It should also check that done equals the total once the run ends.